The packing workflow has no place to report problems that nobody is there to answer, such as a label the printer refused. It can only pop up dialogs or set status text. The page needs a standing alert area that the workflow can raise alerts in and clear again, so failures stay visible until their source resolves them.

The workflow's host interface gives it attention, error, information, showStatus and yes/no prompts. None of these suits a failure that should stay on screen until whatever raised it clears it. A modal box blocks the work, and a status panel gets overwritten. I am adding a pure virtual accessor on the host that returns the page's PackingAlerts by reference. The header only forward-declares the class, so includers don't pay for it. TFrameFasovkaGood implements it by forwarding to its window's alerts(), which keeps one alert area per page and doesn't duplicate state in the frame.

Because the accessor is pure virtual, every implementer has to supply it. That includes the fake host in this test file, which now holds its own PackingAlerts member and returns it. Tests can then look at that object directly, alongside the log. One test should pin down that a refused print raises an alert there. Another should check that the alert is cleared by its source. Any other host implementations still need a look.